Many tests give up quietly when something outside the program is missing: the BMP, GIF, PNG or JPEG corpus, ImageMagick, xdotool or Xvfb. Each one calls the test framework's skip directly, so a run can look green while large parts of the suite never ran. I want one shared place that decides what happens to these skips, so a machine that is meant to have everything can be made to notice them. A developer without the tools should still be able to skip.

Today every guard looks the same. The test checks `fs::is_directory(kBmpDir)`, runs `convert -version`, looks for a program with `FindProgram`, or tries to start the Xvfb server. If the check fails it calls `GTEST_SKIP()` and streams a reason into it. Because the call sits in each test, nothing can change how all of these skips are handled without editing every file. I will add a `support/skip.h` header with a `SLIDORA_SKIP()` macro and use it at every existing skip site in the BMP corpus tests and the other corpus, imgconv and Xvfb tests. The extra handling probably belongs in that macro, since it can decide centrally whether a missing prerequisite is a skip or a failure. This is better than adding a separate check to each test. The profile tests' root-only skips are a different case. They move to a without-root helper, `HoldsWithoutRoot`, so they no longer skip at all.

The macro has to behave exactly like `GTEST_SKIP()` where it replaces it. It must accept `<<` for the message, and it must return from the current function. It must also work as the body of an `if` without braces, because most call sites are written that way, so it must not cause dangling-else surprises. It is used in fixture `SetUp` methods, and there the test body must not run after a skip. It is also used partway through a test that has already made assertions. A test of the header should pin down both outcomes: by default it skips and shows the message, and under the other setting it reports a failure with the message.